Batch printing prints only the standard check fields. The layout's fixed texts and the payee's address lines are left off, even though single-check printing and the check form can now show them. Batch checks should carry the same extra items as a check printed alone, so every check in the batch comes out the same.

Today the per-installation record for a batch, BatchInstallation, holds the machine identity, the signature bitmap, the legend switches and the PrintPlacement. Nothing in it holds the layout's extra items or a way to find a payee's address. fillCheckForPrint now takes CheckExtraItems and the payee's address lines, but their defaults are empty. So unless the batch supplies them, batch checks probably print without the fixed texts and addresses.

I'll add a CheckExtraItems member beside placement, since the extras are read from the same settings file and apply to every check of that installation. I'll also add a PayeeAddressLookup, because in a batch each check's address depends on its payee. An empty lookup means no check gets an address. For those checks the address items have no lines and stay hidden. The code that builds a BatchInstallation still needs a look: it should read the extras with readCheckExtraItems and probably fail when the file cannot be read, as the print command does. The batch's fillCheckForPrint call must then pass the extras and each check's address. A test should confirm that a batch check prints the fixed texts, that the address appears when the lookup finds one, and that the address item stays hidden when the lookup is empty.